FlashPix files can only be read through the low-level basic source today. They are not picked up when a file is opened by content, and there is no "FPXSource" entry in the transform registry. The alpha channel cannot be chosen or required through the alphaChannel attribute (IGNOREAlpha, READAlphaOK, READAlphaRequ, READAlphaOnly). Viewing parameters stored in the file, such as contrast and an affine transform, are ignored, so images do not look the way their authors set them up. A reduced level whose tile width is not 64 should also be left out of the resolutions, not break the open. Hosts need all of this to use FPX files like other formats.

Right now the tests build a ZynFpxImageSourceBasic directly. That source reads the levels, reports the resolutions and colour space, and renders tiles. It already drops a damaged reduced level when the subimage header claims more channels than the colour space names (the patch at offset 52). Nothing wraps it into something a host would actually open: not by file content, not from the registry, and not with alpha or viewing choices. I suspect a level whose header gives a tile width other than 64 (offset 44) is not handled the same way. I want to cover it alongside the channel case, since both are the same kind of damage and should give the same resolutions, {250,130} and {63,33}.

My plan is an aggregate ZynFpxImageSource that owns a basic source and adds two things after it. The first is an optional channel selection for alpha. The second is a view operation that chains stages. I prefer this to adding contrast and affine handling inside the basic source, because ZynContrastOperation and ZynAffineOperation already exist. Reusing them means the aggregate's output can be checked byte for byte against the basic source piped by hand through contrast and then an affine with nearest resampling. I get that guarantee for free instead of keeping a second implementation in step with the first. The view operation should expose its chain, so a test can read the stage labels ("FPX:Contrast", "FPX:Affine", or "FPX:Noop").

Alpha modes need care. By default the alpha is dropped for RGB, monochrome and photo YCC. READAlphaOK and READAlphaRequ keep all four bands. READAlphaOnly selects band 3 as luminance. On a file without alpha, READAlphaRequ and READAlphaOnly must refuse with code 130, naming the attribute value in its long form, and leave no image output. Switching back to an allowed mode must bring the output back. An unknown spelling like "IgnoreAlpha" should raise 414.

For the viewing parameters, a file may store the identity explicitly: contrast 1, an identity 4×4 affine, and its own aspect ratio at float precision. All of that has to collapse to a no-op and add no contrast or affine stage. The float aspect ratio must still read back as the exact double 120/90. A host may override FpxContrast; that override should hold across reconfiguration, for example when keep_open changes, and reset only when a new file name is set.

Recognition works two ways. A name ending in .FPX is claimed without asking the toolkit, so junk under that name fails with the toolkit's open message and nuve error code. Any other name is accepted only if the toolkit validates it. Garbage and a non-FPX compound file (a WordDocument stream) should both get the generic "Failed to open the given file" message. The static recognize call with content checking probably has to return null for junk even when the name says .FPX. The registry entry "FPXSource" should default to IGNOREAlpha with an empty wfile_name and the label "FpxSourceAgg". Clone must carry wfile_name, keep_open and alphaChannel over.

The tests should pin down several things. Opening through openByContent has to work under both the .fpx name and a .bin name. Every alpha case needs its bands, colour kind and pixels checked. Identity and absent viewing parameters must pass the image through unchanged. The contrast-plus-affine file must match the hand-built chain at every resolution. The refusal and open-failure messages must come out exactly, and a registry clone must still render alpha-only correctly. Elsewhere, the registry and the content-based opener probably need the new source registered, and the fixture writer probably needs support for alpha colours and stored view parameters.